Two places that read saved item rows from the database each do their own check that the columns hold the expected storage classes. Each then decodes the id, sort key, text, depth, done flag and note flag itself. One is the row walk in Db::storedItems and the other is Store::keepItems. The two copies can drift apart, so the same row might be accepted by one reader and rejected by the other. I want a single shared definition of "a well-typed stored item row" that both readers use.

Today Db::storedItems walks its statement through the wrapper's kind, text and integer accessors. It marks row.typed only if the date bytes are present, columns 0, 2 and 3 are SQLITE_TEXT, and columns 4, 5 and 6 are SQLITE_INTEGER, and only then fills the fields. Store::keepItems repeats the same column checks with sqlite3_column_type and a local text lambda on a raw sqlite3_stmt, then fills a Db::StoredItem by hand. I want one static helper on Db that takes a raw sqlite3_stmt and a StoredItem, checks those types, fills the fields and returns whether the row is typed. Taking the raw handle rather than the wrapper is what lets keepItems, which holds only a raw statement, call it too. So the wrapper needs a handle() accessor that exposes its stmt.

In storedItems the date check stays outside the helper and short-circuits. When the bytes are missing the helper is not called, and the row's other fields are left as they were, as they are today. When a column type fails partway, the helper returns false before writing anything, so no field is half-filled. In keepItems the row's typed flag and `whole` both take the helper's result, and the early break stays. A test should feed rows with a NULL or wrongly typed column in each checked position and confirm that both readers reject them. It should also confirm that a valid row decodes the same in both, including non-ASCII text.